The scripted test robot for file transfers can only answer STOR the normal way, with a 150 and then the data. That leaves the PC's client side untested against three kinds of server behaviour: a 125 start reply, a STOR refused at once with an error code such as 550, 452, 552 or 421, and a command, or the greeting itself, that never gets a reply. The robot should be able to act out each of these so tests can check how the client copes.

Today FileTransferScript can set when the 150 goes out (early150, mergeReplies), what follows the data (storeReply), an intruder on the data port, and a close at some command. store() always records the file, and the fixed "150 opening data connection" text goes out with PORT's 200, before connecting to the data port, or once connected. I am adding three script fields. reply125 chooses the start text, and a small startReply() helper returns it so the early and after-connect paths cannot drift apart. storeRefusal, when not zero, makes store() answer with that code straight away and return before it records a file or opens a data connection. silentAt names a command verb, or "greeting", that gets no reply at all.

silentAt is checked after the closeAt check, so closing still wins if both name the same command. Tests should check that a 125 delivers the bytes the way a 150 does, and that each refusal code reaches OnSendFile.